Saving settings from the progress page accepts any file name, including one of the gallery's own photos. Choosing a photo there overwrites it with a settings template. Files that the gallery run reads or writes should be refused with a message naming them, and left untouched.

Today the save-settings button on the progress page takes the name the user picks and writes the template straight to it. Nothing stops that name from being a photo in the photo directory, so a careless pick replaces a picture with XML. The natural place to refuse is the save path itself. Before anything is written, it should check the chosen file against the files the run reads or writes and report the collision. Refusing only inside the file dialog would be weaker, because the harness, and probably other callers, hand over the name directly.

The message needs to name the file and say why, for example "'…photo0.jpg' is a photo of the gallery". The test should pin down three things. A photo chosen as the target produces exactly one message with that text. The photo's bytes are the same as before the click. A later ordinary save to a fresh name still goes through the save dialog as usual. I still need to check how output files are matched, and whether paths are compared in a normalized form.